Every time a rate slot's base is added to or subtracted from, the slot text goes through full decimal parsing, truncation and comparison, even though the slot almost always arrives as plain digits. This is a hot path in totalling, so the cost adds up. It should get cheaper for the common case, while every other slot form still picks exactly the same row, or none, as it does today.

Right now MoveBaseCalculo runs the slot through Decimal::Le, truncates it with Trunca(0), and compares it against Decimal values for 1 and n+1. It then turns the difference back into a step count by formatting it and calling std::stoll. That is a lot of work for a text like "2". My plan is a small helper that accepts only one to nine digits, with optional blanks around them, and returns the number. For those texts I apply the same rules with plain integers: a value of 1 or less means no steps, a value above n+1 returns without moving anything, and otherwise the step count is the value minus 1. Any other text falls back to the existing Decimal path unchanged. I am not trying to reimplement the decimal reader, because its handling of signs, commas and overlong numbers is exactly the behaviour I must not drift from. Capping the helper at nine digits keeps the integer arithmetic trivially in range.

The test has to pin that both paths agree. It covers "2", "02", " 2 " and "2,7" and "+2" all moving the second row, "3" moving the third, and "0", "-3" and "1,9" falling to the first. It also covers "5" past n+1, a nine-digit value, and a thirteen-digit value (which goes to the fallback), all of which move nothing. The table is reset between cases.